The line-end normalisation used by the test helpers is written out twice: once as a helper in the page-meaning header and again inline in the quoted-value extraction. The two copies can drift apart. We want one shared definition so both readers always treat CR, CRLF and trailing line ends the same way.

Today the page-meaning test header defines WithLfLineEnds. It copies every character except CR. A lone CR becomes LF, and the CR of a CRLF is dropped, because its LF is copied on the next step. It then strips all trailing LFs. QuotedValues in the quoted-values header repeats the same loop inline, without the reserve. Any fix to one copy would silently miss the other. The helper can't stay where it is, because QuotedValues would then have to pull in the page-meaning header, which is the heavier one and probably the wrong way round for the dependency. So I'm moving the function into the quoted-values header. QuotedValues will call it, and the page-meaning header will include that header instead of defining its own copy.

Behaviour should stay identical. A CR at the very end still becomes LF and is then stripped. Several trailing line ends all go. A text that is only line ends comes back empty. Since the name and namespace don't change, other callers in the page-meaning header need no edits, but I should check that nothing else defines the function too. Tests should pin down mixed CR, CRLF and LF input, trailing CRs, and an input made only of line ends.